The finance dialog tests install the signed-in session as the program's session through a finance-only helper. Tests should instead set up the program context the way clientui does for any program, naming the program as Quorvel. That way the finance tests exercise the same installation path the client shell uses, rather than a finance-specific shortcut.

Today each test fixture here, such as GoodsVoucherDlgTest, keeps a ScopedFinSession member built from books.session(), and includes finance/shell/fin_session.h for it. That helper is finance-specific. I want the fixtures to use a test helper from clientui that installs a session together with a program name. Other client programs could then share it, and the finance tests would not depend on a finance-only header. So I swap the member to clientui::testing::InstalledProgram and construct it with books.session() and "Quorvel". The include moves to clientnet/ui/testing/installed_program.h.

The member order matters. books must still be declared before installed, because installed reads books.session() in the initializer, and that order stays as it is. The same swap is needed everywhere ScopedFinSession appears: the query, make-voucher, holding, select-bill, screen-fit and query-books fixtures, and the TradeBooks and FundsBooks helpers, where the funds comment should also be updated. The existing dialog tests should keep passing unchanged, which confirms the new installation behaves like the old one. Whether fin_session.h has other users still needs a look.